Skins whose caption buttons are animated objects instead of standard buttons do not behave like proper caption buttons. Such an object with the system-menu command is ignored when the system menu is opened from the keyboard, so the menu does not appear at that icon. These objects also do not get the default caption-button hints, and they do not follow the caption-button visibility rules, such as hiding caption buttons. Animated caption objects should be treated like standard caption buttons for all three. Where a skin has both kinds, a visible standard system-menu button should still be preferred.

Today ShowSystemMenuFromKeyboard, UpdateButtonStates and UpdateButtonHints each walk FObjects and dynamic_cast to TspSkinStdButtonObject, so only standard buttons count. Object creation is about to make the value and display objects as well, TspSkinAnimateObject among them. Some skins use an animated object as the system-menu icon or as another caption button. That object has a Command, but these three paths never look at it. For the keyboard path this is the visible bug: the system menu does not open at the icon the skin actually draws.

I'll stop casting to the concrete class and work on TspActiveSkinObject directly, using its Kind, Command, Visible, ObjectRect and Hint. For the system menu I search twice, first for a visible StdButton with cmsysmenu and only then for a visible Animate object with it. A single pass that accepts either kind would pick whichever comes first in FObjects. I want a standard button to win regardless of order. If neither search finds anything the function returns without a popup, as the old loop did when nothing matched. For the state and hint loops I'll ask the frame whether an object is a caption button through IsCaptionButton. That keeps the rule in one place, because an animated object probably counts only when it carries a caption command. I still need to confirm exactly what that check tests. The loop bodies stay as they are: cmdefault visibility with OnActivateCustomObject, and CaptionButtonHint keyed by Command.

This file then only needs the ActiveSkinObject header, not SkinButtonObjects.h. The creation table has to produce TspSkinAnimateObject, and ForgetObjectMenus has to clear the animate object's MenuItem too, or a stale menu pointer could survive a reload. The Kind values need to be set correctly by each object class, since the lookups now trust Kind over the dynamic type.

Tests should load a skin whose system-menu icon is an animated object and check several things. The keyboard popup should open at that object's rect offset by FrameOrigin. A skin with both a visible standard system-menu button and an animated one should use the standard button even if the animated one is listed first. Hidden objects should be skipped. Animated caption objects should receive the default hints when FUseDefaultObjectHint is set, and should obey HideCaptionButtons.